When the waveform buffer is itself the pattern shown, waveform commands leave their own titles behind. A segment selection draws its prompt as title 2, and that prompt stays as the pattern's title, so peak files and exports made afterwards carry it instead of the waveform's real titles. After such a command the shown waveform should get back the titles it had. The one exception is a series step that reads another file: that file's new titles are correct and must stay.

BufferRange saves the pattern's range and titles 1 and 2 when it is built. Its destructor writes the current range back into the buffer's view fields. Then, if buffer_is_shown is true, it returns early, so it restores neither the range nor the titles. That early return is right for the range, because a shown buffer's range is the pattern's range. It is wrong for the titles. Whatever a command drew, such as the selection prompt as title 2, stays in plot_titles.

The fix has to tell two "shown at the end" cases apart. If the buffer was shown at the start and still holds samples from the same file, the titles should go back to the saved ones. If a series step moved the buffer to another file, or made the buffer the shown pattern during the command, the new titles belong to the samples now shown and must stand. shown_ already records the first condition. For the second, I'll store waveform_buffers.wave_source in the constructor and compare it in the destructor. Comparing titles instead would not work, because the prompt is exactly the change I need to undo. When the buffer is not shown at the end, the existing behaviour stays: restore the range, then the titles. The header comment needs updating to describe this.

A test should start with the buffer as the pattern shown and run select_segment_1, select_segment_2, plot_segments and Plotwaveform one after another. After each, titles 1 and 2 should equal the originals, and the segment counts should still come from the buffer. Then a Plotwaveform with a series step to the next file should leave the waveform title as title 1 and that file's Freq line in title 2.